Translators have no way to get the full list of captions and hints the program is designed with. The texts are spread over the main windows, the start-up modules and the other window classes, so anyone building a translation has to hunt for them by hand. I want a command-line mode that writes all those designed texts to a file the translation tool can read, and then exits. It must show no window, ask nothing, and work on a machine without a display. It should also report any text it could not take.

Today main registers the start-up classes, sets the GL sharing attribute and goes on to the normal GUI start, so the only way to see the texts is to run the program. I'll put a check right after RegisterStartUpClasses: if there are exactly three arguments and the first is --dump-designed-texts, I set QT_QPA_PLATFORM to offscreen, build a TStreetPlanApplication and return the dump's result. This skips the OpenGL check and all the window setup. Keeping it inside the executable, not in a separate tool, matters because the texts belong to the real start-up modules and to the window classes, and those only exist once the program itself builds them.

The dump puts a TScriptedPrompts in place behind a TUserPromptsGuard with nothing queued, so every question any constructor asks comes back as Cancel. The prompts interface also needs font, input-box and bitmap hooks, with scripted and Cancel defaults, so the scripted prompts can answer everything. Inside CallGuarded I build a TStartUp, which now records its plan controls and slot objects as text owners. I keep the windows from MakeTextWindows alive in unique_ptrs, then copy each DesignedTexts entry into a TTranslationList. I skip keys that are already there, so the first occurrence wins, and I print "text left out" to stderr when SetValue refuses a text. A save failure prints its error and leaves the result at 1; only a clean save returns 0.

Translating action captions would change the settings section names for info lines, so ShownSection needs to key on a designed-caption property and fall back to text(). Tests should check that the dump runs headless with no prompts answered, that it returns nonzero on an unwritable path, that duplicate keys keep the first value, and that info-line sections stay the same after a translation.